The player view's canvas draws its own text with a private glyph loop. The window front end now needs the same font to put short notes over the picture. I want one shared text drawer for the canvas and the note code, so glyph drawing lives in one place and the view keeps its character and line metrics.

Today Canvas::Text walks each character, looks up GlyphOf(ch), and tests each of the kFontRows by kFontColumns bits against 0x10 >> c. For every lit bit it calls Fill with a one-unit square at x + c, y + 1 + r, then advances x by L::kCharWidth. The SDL window's new ShowNote wants the same glyphs drawn into its own RgbImage at any scale, so this loop should move into a shared text header. Canvas can then call DrawText on image_ with its position multiplied by scale_, and keep the one-unit drop by passing (y + 1) * scale_.

The returned x stays text.size() * kCharWidth past the start. That only holds if kCharWidth equals the shared advance, which is why the view layout should take kCharWidth and kLineHeight from kTextAdvance and kTextLine and not repeat 6 and 12. TextRight depends on the same width. Clipping at the image edge is probably handled by Fill today, so DrawText has to handle edges too. I'd test that the player view renders pixel-identical before and after, including text that runs to the right edge.